The string utilities source doesn't match the project's formatting rules, and neither do several neighbouring files: the stream code, the format-argument header and the UTF-8 tests. One-line function bodies sit on the same line as their signature. Chained if/else branches put their statements on the same line as the condition. Trailing comments are padded to inconsistent columns. Every time someone runs the formatter, unrelated churn leaks into their change, which makes review noisy. The files should be brought into the project's standard formatting without any change in behaviour.

Right now the string utilities file is written in a hand-rolled compact style. `IsCont`, `UpCaseChar` and `LowCaseChar` each put their whole body on the signature line. The byte-counting loop in `UTF16ToUTF8` chains `if (c < 0x80) bytes += 1; else if ...` with the statements on the same line as each condition, then ends with a braced surrogate-pair branch followed by `} else bytes += 3;`. The trailing comments in `FoldCaseChar` (Latin-1, Greek, Cyrillic, Cyrillic extensions) are padded out to a column wider than the longest statement needs. None of this is wrong, but it isn't what the formatter produces, so it fights the tool.

The cause is simply that the code doesn't match what the configured formatter emits. I'll reformat to match what it emits rather than hand-edit a new style. That is what keeps the result stable across later runs. The other files show the formatter's choices. Short function bodies are expanded onto their own lines. Unbraced if/else branches put each statement on its own indented line. Access specifiers get a one-space indent. Long template parameter lists wrap, and trailing comments align to the nearest tight column. In `UTF16ToUTF8` I keep the mixed braced and unbraced structure as it is and let the tool lay it out, rather than adding braces. Adding braces would be a style decision beyond pure formatting.

Edge cases here are about not changing semantics. The dangling `else bytes += 3` must still attach to the surrogate-pair branch. Moving it under `} else` on its own line keeps that binding. The conditions in `FoldCaseChar` must stay character-for-character identical, including `c != 0xD7`, `c != 0x3A2` and the Latin Extended-A exclusions; only the whitespace before the comments shrinks. In the same pass the stream source, the format-argument header and the UTF-8 test file get the same treatment. There, the test's aligned comments on the ill-formed-sequence cases are probably the ones most likely to shift.

No new test is needed, since behaviour is unchanged. The existing suite, including the `UTF8ToUTF16` ill-formed-subpart cases, should pass unchanged. A check that would actually pin this down is running the formatter in dry-run mode over these files and confirming it reports nothing.